The peak meter block computes its running peak with a private SSE2 loop, and includes the x86 intrinsics header directly, inside the audio block itself. That peak-of-magnitudes computation is general DSP: other code could use it, and it should not tie a graph block to one instruction set. I want it to live in the shared common DSP code. The meter should publish exactly the same values as today: the frame-by-frame maximum magnitude, with the level applied, and a NaN never becoming the peak. Its exactness should be checked where the computation lives, not through a whole block graph.

Today `cPeakMeasureBlock::processAudio` calls a file-local `peakOf` for each channel, passing the buffer, `*ioLevel` and `fRunningMax[c]`. `peakOf` multiplies four samples at a time by the level. It masks off the sign bit and folds the result into a four-lane peak with `_mm_max_ps(candidate, peak)`. Because the candidate comes first, a NaN candidate never replaces the peak. The four lanes are then reduced with `std::max`, and leftover frames run through a scalar `std::max(result, fabs(sample * level))`. All values are at or above +0, so the order in which the lanes meet does not change the result. That is why the vector path matches the sequential loop exactly.

I want this routine in the common DSP code, and the block should call the shared version. The block then no longer needs `<emmintrin.h>`, and it only keeps the running max, the counter and the window logic. I could leave `peakOf` where it is and expose it for testing, but that keeps a general kernel private to one block. Its intrinsics would also stay in graph code. Moving it gives a single place to maintain it and, if needed, to add other instruction-set paths.

The block-graph test `PeakMeterMatchesTheFrameByFramePeak` and its helper `cSequenceSource` exist only to prove that exactness, and they do it indirectly. They feed a pseudo-random stereo sequence and run 19 blocks so that 1216 frames close the first 1190-frame window, then compare the published L/R values against a scalar `std::max` fold. Once the kernel is shared, that check belongs in a direct test of the routine, probably next to the new common code. I drop it from this file. I still need to confirm that nothing else here uses `cSequenceSource`. `PeakMeterPublishesEachWindowsPeak` stays, and it keeps covering the block's publishing and its window reset.

The replacement test has to pin down the same cases the graph test seeded. It needs a NaN in the third frame of a group, followed by a larger peak. It needs a NaN in the last frames, where it would otherwise stick. It needs a negative NaN, and a peak sitting in the last lane of a group of four. It should also cover frame counts that are not multiples of four, a starting peak that is already higher than every sample, a level other than 1, and zero frames. In every case the result must equal the sequential `std::max` over `fabs(sample * level)` exactly.